The helper that lists the files a save leaves beside a workbook, hidden ones included, lives privately in one test file. A new formula-shift test file needs it too, so it belongs in the shared sheet test support. Building test zips is also slow in unoptimized builds.

The shared test support header is probably what tst_sheet_support.h names, and the new test file includes it. Today `filesIn(const QTemporaryDir &)` sits in an anonymous namespace in one test file. It lists a temporary folder's files with QDir::Files | QDir::Hidden | QDir::System so a spill file left by a save would show up. The new test file wants the same check. Copying it would let the two drift apart, so I move it into the header as an inline function, add the QStringList and QTemporaryDir includes, and delete the private copy.

While I'm in the header, `zipOf` builds its output as `body + central`. In a build without optimization that concatenation copies a byte at a time, which hurts with the large zips these tests make. Copying `body` and appending `central` gives the same bytes. Existing zip-reading tests should still pass unchanged, and the new file's leftover-file checks should use the shared helper.